Every COM-style object in the marshal layer, the component and the command-line host writes its own IUnknown by hand. Each one has its own QueryInterface with pointer checks and GUID comparisons, its own atomic reference count, its own AddRef and Release, and its own cast from an interface pointer back to the owning object. The copies have already drifted apart, and each new object means writing the boilerplate again. I want one shared way to give an object its interfaces and its reference counting, so that IFailureInfo and its siblings behave alike and each object holds only its own logic.

Right now FailureInfoObject puts an IFailureInfo as its first member and uses reinterpret_cast to get from the interface pointer back to the object. That cast only works because the face is at offset zero. Its static QueryInterface accepts IID_IUnknown or IID_IFailureInfo, rejects a null out with LUMORA_E_POINTER and a null iid with LUMORA_E_INVALIDARG, and clears *out before checking. Release decrements the count, and at zero it decrements liveObjects and deletes the object. NewFailureInfo builds the object in pieces after a nothrow new: it sets the vtable, moves in the failure, stores the counter and increments it.

CtlObject and HostDesignObject do the same thing differently. They keep a second face struct with an owner pointer for their other interfaces, plus free Owner helpers and templated forwarders. HostErrorReport repeats FailureInfoObject almost word for word. That repetition is the real problem: four hand-written IUnknowns with small differences.

I'm moving all of them onto a shared helper in marshal/ComObject.h. It has three parts. ComObject<Derived> is a CRTP base that holds the reference count and a Query routine; Query takes a list of (iid, face) pairs and probably answers IID_IUnknown with the first face. Face<Interface, Owner> is a vtable pointer paired with an owner pointer, with OwnerOf to recover the object and get() to hand out the interface pointer. Unknown<Interface, Owner> supplies the static QueryInterface, AddRef and Release entries for a vtable. A single owner-pointer face scheme for every object beats keeping the offset-zero reinterpret_cast for single-interface objects. It drops the layout assumption, and CtlObject and HostDesignObject can use the same machinery as the simple objects. Each object then supplies only a one-line QueryInterface that calls Query, and its interface-specific methods.

For FailureInfoObject, the liveObjects bookkeeping moves into the constructor and destructor, so the count goes up exactly when construction succeeds and comes down exactly when the last Release deletes the object. That only holds if ComObject's Release deletes through the Derived type, so ~FailureInfoObject runs. I need to confirm that in the helper. The constructor has to be defined after kFailureInfoVtbl, because it stores &kFailureInfoVtbl in face. The static Of changes to return the FailureText directly, which makes GetNumber, GetDescription and GetSource shorter. NewFailureInfo becomes a nothrow new followed by face.get(), and still returns nullptr when allocation fails.

The helper needs to keep the present edge cases: a null out gives E_POINTER, a null iid gives E_INVALIDARG, *out is cleared before E_NOINTERFACE, and a successful query adds a reference. The reference count should stay atomic. The count should start at 1 so that the pointer NewFailureInfo hands out owns one reference, as it does today.

Beyond this file, the same conversion applies to CtlObject in the component and to HostErrorReport and HostDesignObject in the command-line host. Their SameGuid using-declarations become unused and can go. Include ordering in a few files gets tidied along the way.

Tests should pin down the following. QueryInterface with IID_IUnknown and IID_IFailureInfo returns the same face pointer. An unknown iid yields E_NOINTERFACE with *out null, and the two null-argument error codes are unchanged. The liveObjects counter goes up by one on creation and drops back only after the final Release, including after an extra QueryInterface and Release pair. The number, description and source read back intact. For the two-interface objects, querying across faces reaches the same object, and the count stays shared between faces.